Data files are found today by looking in the current working folder, then a fixed installed folder, then the source tree's data/ folder. An installed program moved to another prefix cannot find its data, and a stray file in whatever folder the program happens to run from can be picked up by mistake. I want a program to find its shipped data beside itself, with share/darvelle next to its bin/, and then in the usual XDG data folders. A folder the user names should be honoured alone, first by the --data option and then by the DARVELLE_DATA variable, so that a mistyped path is reported rather than skipped.

At present DataSearchFolders takes only the optional explicit folder. Without one it returns three folders: fs::current_path(), an installed data folder, and the source tree's data/ folder as DARVELLE_TEST_DATA_DIR. The existing test pins that count, with the working folder first and the source-tree folder last. The working folder goes first, so whatever folder the user starts from can shadow the real data. The source-tree path is built in at compile time, and a relocated install probably gets only the one fixed installed path. Neither suits a program that should work from any prefix.

I want the order to depend on what this process knows, and I want that gathered in one value so it can be tested without touching the real environment. DataLocations holds the --data option, DARVELLE_DATA, the executable's folder and XDG_DATA_DIRS. ProcessDataLocations fills it from the process, and DataSearchFolders(const DataLocations&) becomes a pure function. A folder the user names wins alone: the option first, then the variable. Otherwise the search uses <exe folder>/../share/darvelle, then <dir>/darvelle for each entry of XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when it is unset or empty. Treating a named folder as exclusive rather than as merely first keeps a wrong path from being quietly passed over. For the build tree to keep working without the compiled-in source path, CMake has to link share/darvelle beside the test programs' folder to data/. That build change still needs making and checking, and the old overload taking only the explicit folder probably just forwards through ProcessDataLocations.

There are edge cases in the XDG parsing. Relative entries and empty entries between colons are skipped, so "/a:relative::/b/" gives /a/darvelle and /b/darvelle, and a trailing slash must not matter. The executable folder may be unknown, and then only the XDG folders remain. An empty DARVELLE_DATA should count as unset, which is the job of ProcessDataLocations.

The new test has two parts. The first is a table of cases run through lexically_normal: option over variable, variable alone, the executable's share folder plus the filtered XDG list, and the default XDG pair for both an empty and an absent value. The second is a fixture test that works through the real process locations. With DARVELLE_DATA unset, it checks that the catalogue resolves to the same file as the one in DARVELLE_TEST_DATA_DIR, going through the build-tree link. With the variable set to the temporary folder, it checks that the file is found there and that an absent name throws FileError. It then unsets the variable again so other tests are not affected.